Recording today captures the signal as it arrives, with only a volume adjustment on the way. A low cut, a high cut, a notch filter, a compressor and automatic gain control are wanted, applied live during recording in that order. Their settings are taken when a recording starts and hold for its whole length. If any stage cannot be set up, the recording must not quietly run without it. It should fail visibly instead.

The main window keeps the capture handle, the play stream and a single volume effect. StartRecording opens the capture paused through the engine, copies its handle, and then calls play. StopRecording clears the handle. Nothing else is attached, so the signal reaches the writer unprocessed apart from volume. The paused start is the natural place to build a chain before any audio flows. The window gets three steps, AttachFilters, AttachCompressor and AttachAgc, each returning false on failure and called in that order. On any failure, ChainFailed runs and StartRecording returns before play.

The settings for the chain are copied into members when the recording starts: the low cut, high cut and notch frequencies, a DX8_COMPRESSOR and a BFX_DAMP. Changing options in the middle of a recording therefore does not reshape the chain. FEffect remembers the effect set last. The filter state belongs to one capture, so it lives in a unique_ptr to zdsp::RecordingFilters. I forward-declare that type in the header and include its header only in the implementation file. StopRecording resets the pointer once the capture and its DSP functions are gone. The filters have to work on the engine's captureFormat() rather than the recording's format, because on the mixer path the blocks come at the output device's rate and channel count.

Tests should pin down three things. A failing stage stops the start with no audio played. The filter state is released on stop. Filter coefficients follow the capture format on the mixer path. What ChainFailed must clean up, such as the engine and the controls, still needs a check.